Quitting the app while a merge or copy is still running on a worker can crash it. The unique-name helper relies on a function-local static regex, and that regex may already be destroyed when the worker asks for a name. Naming should keep working until the process actually ends.

The helper `in(folderPath, name)` builds a free name such as "Photos 2.zip". It uses a function-local static `QRegularExpression` to spot a trailing copy number from 2 to 99 on the base. If it finds one, it counts on from that number instead of appending another " 2". Being a static object, the regex is destroyed during static destruction at exit. A merge or copy running on a pool thread can still call `in` after that, and then it matches against a dead object. This is the same hazard as the shared byte-count and date formatters, which also move to heap objects that are never freed.

I'd rather allocate the regex once with `new` and never delete it than add shutdown coordination. The cost is a single deliberate leak at exit. Waiting on every worker before statics are torn down would be invasive and easy to miss in other places. Function-local static initialization is already thread-safe, so only the lifetime changes, and the matching logic stays as it is. I'll add a comment saying why the regex is never destroyed, so nobody turns it back into a value static. A test can't easily reproduce exit ordering. It should at least keep pinning the numbering: "Photos 2" gives 3, "Holiday 2024" is treated as a name and not a copy number, and a plain name starts at 2.